Calls made from the register form of a script function are slower than they should be. Every native call rebuilds its constant arguments from scratch. A script callee is looked up again whenever it has no register form of its own. Each new frame has to work out how its slots start. I want calls from register code, to natives and to script functions alike, to reuse whatever is already known for the current symbol epoch and vocabulary. Results, debugger notification and native error text must stay exactly as they are. This matters because calls sit in most hot loops.

Today `st_RegConst` keeps only a type and raw bits. So every native call has to turn a float, bool or vocabulary text back into a `Var` before pushing it. `st_RegCall` caches, per symbol epoch, the symbol's `Var*` and the callee's register form. When the callee is a script function without a form, nothing of it is kept, so the runtime probably resolves it again on each call. `intSlots` lists only the slots the code touches. A parameter the code never reads is therefore not in a register, even though the arguments are stored per parameter. Nothing records what a non-parameter slot holds when a frame starts.

I'll cache on the descriptors themselves, as mutable fields, in the same way `epoch`, `var` and `calleeForm` already are. A separate side table keyed by constant or call index would just duplicate what the descriptor already is. The constant gets a `Var value` that owns nothing, so a text can point into the vocabulary. It also gets the `StringPool` and blob it was decoded for, so the runtime can see when they differ and decode again. Holding a `Var` by value needs the complete type, so the forward declaration of `Var` gives way to including `KRX/runtime/Var.h`, and `StringPool` becomes a forward declaration. The translator fills in bools and floats up front with `SetBool` and `DecodeOperand`. Texts are left to the runtime, because only it knows the vocabulary.

For calls, I'll store `resultReg` so the result's register is not recomputed from the marker at run time. `realArgs` records that some argument is a call's value already on the stack. `callee` keeps the script function for the epoch, with `calleeForm` null when the call cannot enter it. The translator puts every parameter into `intSlots` and records an `st_RegInitial` per used non-parameter slot, with the value taken from the variable at translation time. Moving the try/catch into an inline `CallAdapter` probably lets a faster path run natives while `CallNative` still notifies the debugger. That needs a look where it is used.

Tests should pin down several cases. A text constant must decode correctly when the same form runs against a different vocabulary. Bumping the symbol epoch must drop a cached `callee`. A call whose argument is another call's value must still work, and a parameter the body never reads must still hold its argument. Each new frame, recursive ones included, must start its used slots at the recorded values. A throwing native must still return the same error text, including "unknown error in native function".